A measurement run fails when a photodiode unit samples faster than the cameras scan: its samples pile up in the processor's bounded per-source queue until it overflows, and the run ends with "Processing fell behind PD …", even though samples beyond the requested scan count are never used. A camera that hands in more scans than asked for hits the same limit. I want each source to be given room for exactly the run's requested number of scans or samples, with anything beyond that quietly dropped, so that fast sources no longer end good runs. A camera-side "can't keep up" limit should remain available, but only as an opt-in.

Right now prepare only gets the sources. Both queueScan and deliverPDSample compare the current queue size against m_queueLimit, which is queueLimit() unless setQueueLimit changed it. When that limit is reached they record an overflow message, set m_overflowed and stop the run. For photodiodes this is simply wrong: a unit that samples more often than the cameras fill its queue with data no scan set will ever consume, and that alone ends the run. The processor has no idea how many sets the run wants, so it cannot tell useful packets from surplus ones.

So prepare gets a scanCount parameter, clamped at zero and kept as m_acceptedPerSource. Each CameraQueue and PDQueue counts what it has accepted in the run. Once a queue reaches that count, further input is dropped. A surplus photodiode sample just returns without doing anything, which also removes the PD overflow path and its message. A surplus camera scan is dropped too, but I still work out the wake-up from mayWakeConsumer, m_consumerWaiting and setAvailableLocked, because earlier scans in the same batch may have completed a set and the consumer must not miss that. The camera size check stays, but only when m_queueLimit is above zero. Zero means the queue has room for the whole run. I could have kept a size bound for photodiodes with a larger limit, but any fixed size is a guess about sample rates; the run's count is the real bound. I still need to check whether queueLimit() itself should now return 0 so the camera limit is really opt-in. The counters have to start at zero in every run. prepare builds fresh queues, so this probably already holds, but I'll confirm it.

Every caller of prepare has to pass a count: the document's run passes mapper.scanCount(), and the throughput benchmark passes its set count. Tests should check four things. A photodiode delivering more samples than the scan count must not end the run. Camera scans beyond the count must be dropped while the consumer still wakes. A limit of 0 must never overflow. A positive limit must still end the run with the camera message.